When we send a fax, the DCS does not follow the remote's DIS for page length. The length bits are fixed inside the scan-time constants, so we can claim a length the remote never offered, or pass up a longer one it does offer. The DCS should ask for the longest length the remote offers and never one it does not. Separately, tests and diagnostics cannot see which parts of the T.30 flow a transmit call went through. That should be readable after a call, in order, along with the last one reached.

Today Transmitter keeps one scanOctet_. applyDis fills it from the whole DCS octet-3 value that scanTimeForDis picks, and hands it to rewriteDcs. That value mixes the extend bit, the scan-time bits and a fixed length setting, so whatever length the remote's DIS offers never reaches the DCS. readRemoteDis already pulls the length bits out of octet 3 into lengthBits, but nothing uses them. The cause is the bundling: the scan-time constants are whole octets. I want them reduced to bits 21-23 only, with the length chosen on its own by dcsLengthForDis and octet 3 built in dcsField from the extend bit, the scan bits and the length bits. So the member becomes scanBits_, I add lengthBits_ defaulting to kLengthA4, and rewriteDcs takes both values. The call sites in the implementation and the frames helpers need the matching signatures.

For the flow record I prefer a plain path over the single state the code's structure might suggest. A vector of T30State values lets a test check the order of places reached, not just the end. enter() skips a state equal to the last one, so loops that repeat a step stay readable. It also stops growing at a fixed cap, so a call that never leaves its loops cannot grow the path without limit. t30State() answers idle while the path is empty. The enter calls go at dialling, at the start of phase B, before the TSI and DCS, and at the end of a stopped call. While here, T1's default comes from the shared t30 timer constant so the value lives in one place.

Tests should pin down several things. A DIS offering unlimited length, B4, A4 only, or both length bits should produce a DCS with unlimited, B4, A4 and A4 respectively. Octet 3 should still carry the extend bit with the right scan bits. The path of a normal call should come out in order without adjacent duplicates, and a stopped call should end in callFinished.